The test for a picture that yields more pieces than a library can hold only checks that piece 5001 is absent, in the shared fixture's Temp folder. It never confirms that the 5000th piece was actually written. It also cuts thousands of files into the shared folder. The test should prove the cut stops exactly at the capacity, and it should keep its output apart.

Today the capacity test opens a 1152 by 1120 bitmap at 16-pixel cells, which makes 5040 pieces. It checks that 5000 are listed, that engine.LibraryCount is 5000, and that the user gets the information message. It then asserts only that folder's Temp/Temp_5001.jpg is missing. That negative check passes just as well if nothing is written at all, or if pieces land somewhere else. So it does not really pin down where cutting stops. Writing 5000 files into the fixture's own folder is also heavy, and they can be left lying around for other tests.

I want the test to own an in-memory TempFolder and point engine.TempFolder at its path before opening the picture. Then I assert both sides of the boundary: Temp_5000.jpg exists and Temp_5001.jpg does not. This probably relies on the engine honouring its TempFolder setting and naming pieces from 1. That still needs a look. The listed count, the library count and the message stay as they are.